The test probe program records which of SIGHUP, SIGINT, SIGQUIT and SIGTERM it caught, in order, but it cannot say who sent each one. The launcher tests need to tell a signal that the launcher passed on from one that the kernel or a shell sent straight to the program's process group. Only that distinction shows whether the launcher forwards a signal or adds a duplicate. The probe should report, for each caught signal, whether its parent process sent it.

Today, after `catch`, the probe installs `Count` as a plain `sa_handler` for the four signals. `Count` stores only the signal number in `g_caught`, and `CaughtNames` joins their abbreviations with spaces, giving strings like "HUP TERM". So a test that checks the launcher passes SIGTERM on sees only "TERM". It cannot tell that from a TERM that a terminal hangup or a shell sent to the whole foreground group. The terminal and shell tests especially need to see that the launcher adds no hangup of its own.

I'll switch the handler to `SA_SIGINFO` and store a parallel flag per slot. The flag is true when `si_code` is `SI_USER` and `si_pid` equals the parent pid. `Catch` records that pid with `getppid()` when catching starts. I check `SI_USER` because kernel-generated signals such as a terminal hangup carry `si_code` values other than `SI_USER`, and `si_pid` then shouldn't be trusted. Comparing against a pid saved in `Catch`, not calling `getppid()` in the handler, keeps the handler down to plain stores. It also keeps the answer about the launcher that started the probe, even if the probe were reparented later. `CaughtNames` then appends "<parent" to marked names. The header comment needs updating to describe the new output.

The existing launcher tests that read the caught file need new expectations. The direct kill cases become "TERM<parent" and "HUP<parent", and so does the launcher's own closed-terminal case. The shell-terminal cases should expect entries without the marker, which pins down that the launcher does not forward a hangup the program already got from the kernel or shell.